The shared helper that starts a built program in a test cannot capture that program's standard error. The Wayland smoke test therefore keeps its own near-copy of the fork/exec logic just to send stderr to a file. The shared helper should be able to do this itself, so the test can drop its duplicate and there is one place to maintain.

Today StartProgram forks, changes into the working folder, applies the environment map (an empty value unsets the variable), and execs the program. The child's stderr is left as the parent's. The Wayland smoke test needs stderr in a file, both for weston's log and for checking that the player prints no complaints. So it carries StartWithErrorsIn, which repeats the same fork/chdir/setenv/execv body and adds an open and dup2 at the start. Two copies like that can drift apart.

I plan to give StartProgram an optional trailing errors path that defaults to empty, so existing callers keep working unchanged. When a path is given, the child opens it write-only, creating and truncating it with mode 0600, and dups it onto STDERR_FILENO before the chdir. That matches the old helper, and a relative path is then taken from the parent's folder rather than the workdir. If the open fails, the child carries on with the inherited stderr, as the old helper did. The header needs fcntl.h for open. The test drops its own includes and helper and passes string paths, calling .string() on the fs::path values. The test should still show weston.log filling up and tobri-stderr.txt staying empty.